This file carries its own private copy of path standardization: tilde expansion, dropping empty and "." components, taking ".." back on absolute paths, and shortening a leading "/private/" when the shorter path exists. The plugin-state code probably standardizes paths as well, so the project has two routines that are meant to agree and can quietly drift apart. Host resolution should use the same standardization as the rest of the engine, so that one path always compares equal everywhere. The existing standardization test table should keep passing against that shared behaviour.

QVStandardizePath does the work in this file, helped by Components and ExpandTilde. It expands "~" and "~name" through getpwuid or getpwnam, and leaves the path as written when no home is found. It drops empty and "." components and pops on ".." only when the path is absolute. An all-dot relative path comes back as ".". If the result starts with "/private/" and stat succeeds on the shorter form, it returns the shorter form. QVResolveStandardPath calls it in three places: to standardize the head before the realpath loop, to re-standardize the resolved path with the tail added back, and as the fallback when the walk reaches "/".

The need is duplication. The header comment for QVStandardizePath describes the same contract that engine/plugin_state.h probably provides through stringByStandardizingPath. Keeping two versions invites divergence in exactly the edge cases that matter: the "/private" stat check, "~name" lookup, and the treatment of ".." in relative paths. If hosts and plugin state ever disagreed about a path's standard form, lookups would miss.

I could keep QVStandardizePath as a thin wrapper that forwards to the shared function. That would leave a second public name with no behaviour of its own, so I would rather delete it. I will include plugin_state.h here and call stringByStandardizingPath directly at all three sites in QVResolveStandardPath. Components and ExpandTilde then have no users and go too. HomeOf stays, because HomeDirectory still uses it. In the header, the QVStandardizePath declaration and its long comment go away, and the QVResolveStandardPath comment points to stringByStandardizingPath so the contract remains findable. Any other caller of QVStandardizePath elsewhere in the project still needs a look, since removing the declaration will break it.

Before I rely on the shared function, I need to confirm it matches on the finer points. The "/private" rule must be prefix-exact, so "/private" alone stays "/private" and "/privateer..." is not touched. The shortening must depend on the shorter path existing. ".." must not pop in relative paths, a trailing slash must be dropped, and "~" with an unknown user must stay as written. If the plugin-state version differs on any of these, QVResolveStandardPath changes behaviour. That matters most in the final re-standardization after realpath, where a path resolved to "/private/tmp/..." is expected to come back as "/tmp/...".

The existing StandardizePath table test is the pin. It should call stringByStandardizingPath, include plugin_state.h, and keep every row unchanged, including the "/private" and "/privateer" cases, so any semantic gap shows up at once. The test ResolvesLinksOfTheExistingPart should keep passing unchanged, because it exercises QVResolveStandardPath through the shared function.